The planted-name tests cover printing a PDF into a shared folder, but not the case where the PDF is printed into the program's Data folder and that folder is itself gone and taken over by another user. The live-recording and download paths already have a Data-folder row; printing does not. A row is wanted in which the recording is opened, Data is removed, the other user plants something at Data's name in a program folder they may write, and the PDF is then printed into Data. Without it, printing's handling of a replaced Data folder goes unchecked.

Today `PrintIntoPdf` takes only `plant` and `check`. It makes a "printed" folder both users may write, plants at `printed/night.pdf`, opens the recording, prints to that name and checks a `Done` built from the shared folder, the name and the told box texts. It has no notion of which step it serves, so it can only exercise the file itself and never the folder the file goes into. `kDataFolderSteps` lists where the Data folder is planted (any folder found there is taken as it is) and holds `LiveRecordingData` and `DownloadedData`. Printing is missing from that list.

I'll add a `PrintedData` step, give it a name in `StepName`, and put it in `kDataFolderSteps` so it gets the folder-as-found treatment. `RunStep` will send both `PrintedPdf` and `PrintedData` to `PrintIntoPdf`, which now takes the step. I'm branching inside the one function rather than writing a second one because the world setup, the told-box capture and the check are the same. The order is what differs. For `PrintedData` the recording has to be opened before Data is removed, since opening probably depends on or creates Data. So in that branch I open first, `remove_all(world.Data())`, and then plant. For `PrintedPdf` I keep the original order of planting and then opening. The `Done` for `PrintedData` uses the program folder as the shared folder and `world.Data()` as the name, with `folder` set to true. The print target becomes `Data/night.pdf` rather than the planted name itself.

For the other user to plant at Data's name, the program folder must be writable by both, so I call `MakeFolderBothMayWrite` on it. That widens the folder, so I first mark `SpO2.ini` private with `KeepPrivate`. The fixture wrote the settings, and they should stay the user's alone, as SpO2 makes them. Otherwise the widened folder could disturb the settings check and muddy what this row is about. The "printed" shared folder is still created in both branches. It goes unused for `PrintedData`, which is harmless.

The other program's tests get the matching `OpenCaseDataFolder` row, which walks up to the data folder when a stored case is opened, so the two suites stay parallel. The new row should pin down that when Data has been replaced by whatever the other user planted, printing still returns true as `EXPECT_TRUE` requires. The existing Data-folder check should then see that the planted folder or name was handled as found, with the told boxes recorded. `PrintedPdf` should behave exactly as before.